Comparing a table against a SQLite database B is slow in the block lookups. Each block's answer comes back column by column, and the driver's per-value reading is most of a lookup's cost. The pivot side already reads a SQLite row as one value, but the lookups of B do not. I want B's block answers read the same cheaper way whenever B's columns allow it. A SQLite without JSON must keep working as it does now. The outcome of every comparison must stay exactly the same, including texts that hold a NUL byte, NULLs, and values longer than the read limit.

Today blockSql builds a SELECT of v.column1 followed by one expression per column of B. Some of those are CASE forms that give NULL when a key or a "same" column equals the bound pivot value. readBlock then walks the TRowReader: it takes the position from column 1 and hands the reader to compareFetched, which reads each column through reader->Value. The pivot side in compareData already has a whole-row path for SQLite, built from valuesA and split into a TSqliteRow. I want B's block answers to use that mechanism too, so the driver hands over one value per row instead of columns.size() + 1.

The row form escapes a NUL in its JSON. So inside a row, a text from char(2) on need not be packed in SQL: it can come as it is, and be turned into the packed form's bytes afterwards. I'll add PackedRowValue and PackedRowCell next to the packing helpers. In SqliteRowPacked, a text from char(2) on and below x'' passes by two comparisons. A cell that is text and contains a NUL becomes PackMark, PackHexText and its uppercase hex. I'll switch the pivot's valuesA to PackedRowValue. In the whole-row read of the pivot, each column that is not tagged with its class goes through PackedRowCell, with a separate packedScratch so it does not clash with the existing scratch. Tagged columns stay as read.

For B, whole rows only work when every column is packedB. A key read as it is may be a blob, and the row form is for values that are never blobs. I'll compute rowsWhole for TBlocks::Values only. I'll keep the items as a QStringList so the same expressions either join with commas or go into SqliteRowOf. If preparing the whole-row statement fails, the likely cause is a SQLite without JSON. In that case I'll drop rowsWhole for good and prepare the per-column form again. Each TShape records its own wholeRows, so a shape already cached stays consistent. A whole-row shape needs its own TRowReader with a very large read length, so the row value is never cut short. beginBlock must then bind one column instead of columns.size() + 1.

Rather than teach compareFetched two sources, I'll add a small TFetchedRow. It either forwards to the reader or serves cells of a split TSqliteRow. For the split case it sets null from the cell's class, never reports failure, and cuts each value to ReadLength, as the reader would. compareFetched takes it by const reference. lookupRow wraps its reader, and the header needs a forward declaration. In readBlock, a whole-row fetch that is NULL, fails, or does not Split into columns.size() + 1 cells counts as failed. It then falls into the existing "unknown row position" error instead of being compared.

The semantics to keep are these. A same-column CASE that gives NULL, and B's own NULL given as char(1, 3), must split into the same classes they had as separate columns, so SameNull and keySame behave unchanged. In the block path, TFetchedRow reads B's cells without PackedRowCell. A B text holding a NUL inside a whole row therefore probably needs a look: the comparison expects the packed form, and the pivot side converts such a cell.

Tests should check several things. A block lookup against SQLite must give identical results in whole-row and per-column modes. That includes texts with a NUL, texts starting below char(2), NULLs in B, keys equal to the bound value, and values longer than ReadLength. Forcing a prepare failure must exercise the fallback. A malformed or NULL row value must produce the position error rather than a wrong match.